Disc-standard frame sizes are missing from the VCD, SVCD and DVD outputs. Their size lists hold only the general sizes: five up to 1280 × 720 for VCD, eight up to 1920 × 1080 for SVCD and DVD. None of these is a size that disc authoring accepts. Each disc type needs one more choice at the end of its list. It should be the disc standard's size for the current TV standard, labelled as such, for example "352 × 288 (VCD光盘标准)". Choosing it should make the encoder write a disc-compliant stream. A later switch of PAL/NTSC should move the stream to that standard's own disc size. The default entry stays the largest size, and AVI and image sequences stay as they are.

Today each output type has a fixed size list. VCD has five entries ending at 1280 × 720. SVCD, DVD, AVI and the image sequence each have eight, ending at 1920 × 1080. The default is the last, largest entry. A user who wants a disc can only pick one of these computer-player sizes, so the stream never matches what vcdimager or dvdauthor expect. The disc standard sizes are VCD 352 × 288 / 240, SVCD 480 × 576 / 480 and DVD 720 × 576 / 480. They depend on the TV standard, while the list does not.

So the list has to know the standard. I'll let sizeList and sizeListTexts take a standard, with PAL as the default argument. Each disc type's list then ends with one entry marked as the disc entry. Its text adds the "(X光盘标准)" label, which is why OutputSize::text needs the output type. The default index stays the largest ordinary size, so the counts become 6, 9 and 9 while the default texts stay the same. I'd rather append the entry than swap the list per standard. That keeps the existing indexes and defaults stable, and the other tests on those indexes (at(5) for DVD, at(2) for VCD) still hold.

The tricky case is changing the TV standard after the disc entry has been chosen. The shown width and height would then name the other standard's disc size. I'll have discSizeChosen accept the disc entry of either standard. The encoder settings then carry a disc flag and take the current standard's disc frame, so a switch from PAL to NTSC moves from 352 × 288 to 352 × 240 rather than keeping a non-compliant size. discSize returns an optional that is empty for AVI and image sequences. Painting still happens at the album's 16:9 shape, with the height equal to the disc frame's height, and the encoding library fits the picture into the disc frame.

Beyond the settings, the encoder binding has to expose the disc flag and frame size. The conversion tests need cases that run the resulting streams through the authoring tools in both standards. The default session must not come up with disc on.

In this test file I'll update the expected counts with a note that the default stays the largest size. A new test goes over all six type-and-standard pairs. It checks that the last text equals the labelled entry, that choosing it sets ShownSize and discSizeChosen, and that encoderSettings reports disc with the right frame size. It also checks that paintSize's height matches the disc frame height, and that switching the standard keeps disc on with a different frame size. It finally confirms that AVI and XLTP have no disc size. That needs the encoder_binding header included.